The rentals view-model header no longer matches the project's automatic formatting style. The trailing comments in the rental outcome struct are spaced differently from what the formatter produces, and some rental message constants are wrapped by hand or run past the line limit. The header should read exactly as the formatter would write it, so later edits show only real changes and a formatting check stays quiet. Nothing a user sees should change.

This is a layout-only pass over a header, in step with the same tidy-up across the rentals code. Three places are off. The member comments on `RentalOutcome` (`loanId`, `charge`, `onHand`) each have one space more before `//` than the formatter wants, with the comments aligned. `MsgRentalDelete` breaks inside the `QStringLiteral(` call. The formatter instead puts the whole literal on its own line after the `=`, the same way `MsgRentalReturnDate` and `MsgRentalGone` already look. `MsgRentalSelectItem` sits on one line that is probably over the column limit, so it needs the same break after the `=`. I'll let the formatter decide these rather than hand-wrap them. Then the next run of the tool leaves the file alone, and the style stays consistent with the neighbouring constants.

The risk is in the string contents. Each message must stay byte-for-byte the same: the `\r\n` in the delete prompt, the double spaces before "Thank you", and the trailing periods. Screens and tests probably compare these texts. The struct keeps its members, types and defaults, so its layout and callers are unaffected. No new test is warranted. The existing rental tests should still pass, and rerunning the formatter over the file should produce no further changes.